When Redadoro is killed or crashes, the temporary folder it made for mail attachments stays in the system temp directory. That folder holds copies of documents such as invoices as PDFs. Nothing ever cleans it up, so these folders pile up with every abnormal exit. A later start of the app should remove attachment folders left behind by runs that no longer exist. It must not touch a folder that another running instance is still using, and it must leave alone folders that belong to other users.

Right now the attachment folder is created by QTemporaryDir from the template "redadoro-mail-XXXXXX" in QDir::temp(), with mode 0700. A normal exit goes through remove(). After a kill there is no hook, so the folder and its PDFs stay behind. The name carries nothing that tells a later run whether the folder is orphaned or belongs to a second instance that is still alive. That is why I can't just delete every match.

My fix is to put the process id into the name: the prefix, then applicationPid(), then "-XXXXXX". QTemporaryDir still makes the unique suffix and still creates the folder atomically with 0700. I then add a static removeLeftovers() for startup. It lists the directories in temp, with symlinks excluded, and matches names exactly against the prefix, digits, a dash and six letters or digits. It skips anything not owned by getuid() and skips our own pid. It removes a folder only when kill(pid, 0) fails with ESRCH. EPERM and success both mean the process exists, so those folders stay. An old-style name without a pid does not match, so it is left alone. That is conservative, and it is probably acceptable.

Some edge cases remain. A reused pid can make an orphan look alive; that only delays cleanup and never deletes anything wrong. A pid that fails to parse, or is zero or negative, is skipped. Passing a non-positive value to kill would signal a process group, so the check matters. The startup code still needs a call to removeLeftovers(), presumably early in main; I need to check where that goes.

The tests should pin down three things. First, the folder name starts with "redadoro-mail-<our pid>-". Second, calling removeLeftovers() while our own folder is in use keeps our file. Third, a data-driven case with three rows. A folder named with the pid of a finished `true` process must be removed. One with the parent's pid (from getppid) must stay. One with no pid segment at all must stay. Each row puts a PDF inside so the removal is recursive.